Several test files each carry their own copy of the same scaffolding: a PATH guard, a temporary folder made with mkdtemp and removed afterwards, and save-and-restore handling of TOVIX_HOME. The copies have drifted apart, and some of them unset TOVIX_HOME on teardown instead of restoring the earlier value. The tests should share one set of these test aids, so that every test sets up and tears down its environment the same way and restores it correctly.

In this control test header, PathGuard puts a folder first on PATH and puts the old value back afterwards. TempHome calls mkdtemp under /tmp/tovix-ctl-XXXXXX, remembers any earlier TOVIX_HOME, points TOVIX_HOME at the new folder, then on destruction restores or unsets the variable and runs remove_all. The registry, CLI, devices and home-file tests each keep a near copy of this. I am moving those pieces into a shared support/files.h in the tovix::test namespace: TempDir, EnvGuard and PathGuard, with file write and read helpers alongside. Here I bring PathGuard in with a using-declaration.

I keep TempHome's name because the server tests use it. Inside, it becomes a TempDir member (prefix "tovix-ctl", base "/tmp") followed by an EnvGuard for TOVIX_HOME. Members are built in declaration order, so the folder exists before the variable points at it. They are destroyed in reverse, so the variable is restored before the folder is removed. path() hands back dir_.path(). Callers keep the same public shape of path() and the default constructor. Still to check: that TempDir's removal tolerates errors the way the old error_code call did, and that EnvGuard restores a missing variable by unsetting it. A test should check that TOVIX_HOME goes back to its earlier value, or becomes unset, once a TempHome is destroyed.